In the main window's station band, the first item (call sign, longitude and latitude) can run into the "- Loc." locator label, especially with longer call signs such as "Q9ZZ/MM". The latitude should always end with clear ground before the locator so that the band stays readable.

Today DrawStationBand prints the first item in the band's small font, "small fonts" at size 7. It pads with blanks computed from text lengths so that the longitude, latitude and blanks together fill 33 cells. Then it places "- Loc." at a fixed 34.5 times view.charWidth. The installed small font is wider than the font those fixed cells were laid out for. So the first item can run past the locator's x, and a longer call sign makes it worse. Moving the locator would break the band's fixed cell layout. I would rather keep that layout and narrow the band font instead. I build the first string up front and measure it with band.textWidth, plus the width of one blank. While that total exceeds locatorX, I step the font size down by 0.25, stopping at a floor of 5 so the text never becomes unreadable.

A test should try a short call sign and one with "/MM". For each, it checks that the two pixel columns just left of locatorX stay the band's ground colour, StandardColour(11), on every text row from y 3 to 16.